The JPEG decode path turns decoded RGB pixels into a QImage with its own per-row copy loop, and the same kind of frame copy probably exists elsewhere. I want one shared way of copying a packed RGB frame into an image, so the row handling is defined and fixed in a single place.

Right now toImage builds a Format_RGB888 QImage of w by h and, if it is not null, copies each row with std::memcpy. The source row stride is w*3 bytes and the destination is scanLine(y), since QImage rows can be padded and a single block copy would be wrong. That loop is exactly what a shared frame-copy helper should own. So I'm calling copyRgbFrame(image, decoded.pixels.get(), w, h) from core/framecopy.h and dropping the local loop and the <cstring> include. I'm not moving the QImage construction into the helper because the null check and early return of an empty QImage belong to this caller.

The helper has to keep the same contract. The source is tightly packed with w*3 bytes per row, and the destination stride comes from scanLine. Another caller probably does the same copy and should switch to it, but I still need to check that. A test should decode a width whose w*3 is not a multiple of 4, such as 1 or 3, and check that the pixels match the packed source row by row.